The bash and zsh completion generators each carry their own copy of the loop that walks typed words, and the bash and fish generators each have their own word-joining helper. These copies can drift apart. The generated scripts should come from one shared definition, with the script output unchanged.

Right now the bash and zsh generators each define a private `write_walk` and `pattern`. Both emit the same `case "${cmd}:${word}"` block: for each entry, a pattern that sets `cmd` to the entry's key, and for value-taking options, a pattern that sets `skip=1`. Their `write_values` functions also join option names with "|" inline. Bash and fish each have a private `joined`. I will move these into the shared header next to `quote_posix`: a space-joining helper, a helper that builds the "KEY:NAME" patterns joined by "|", and the walk writer. The walk writer takes a `std::ostream` rather than an `ostringstream`, so the header needs `<ostream>`.

The zsh-only helpers stay where they are, `described` and `word_list`, because they do not apply to the other shells. The `skips` check for an empty result has to stay, so that no empty pattern is written when a node has no value options. The entry pattern goes through the same quoting as before. A test should compare the bash, zsh and fish scripts byte for byte with their output before the move.